When `logo add` refuses a file, the message names it only by the name `CCommonNv` gives the entry, not as the user typed it. With two folders each holding a `flat.bmp` or `logo.bmp`, the user can't tell which one failed. The refusal should start with the path exactly as typed, followed by the reason.

Right now `CCommonNv` keeps one string, `load_error_`, built as the entry's name, then ": ", then the reason. It is set in three places: in `CreateImageEntry` when the BMP won't decode, in `CreateImageEntry` when `StorageRefusal` refuses the size, and in `ConvertImage` when the rows can't be converted. `CheckLogoBatch` and `AddLogos` pass that string straight to the user, so the message is tied to whatever that name is. I could rewrite the prefix by string surgery, but that would be brittle. I could also make `load_error_` use the path, but other callers probably rely on its current form.

So I'll keep `load_error_` as it is and store the bare reason next to it in a new `load_reason_`, set at the same three points, with a `load_reason()` accessor. The CLI callers then build the message as `batch.paths[i]` + ": " + reason. The BmpDecoder usage comment should also say that its reason doesn't name the file. The CLI test should expect `dir.File("flat.bmp")` followed by ": scaled to 384 x 0 dots it has no rows", so it checks that the full typed path comes first.